Replies that the link for large replies gives back to the outbox take two routes today. When no broker was given them yet, they go through the ordinary publish path, which can wait for room while the link is up. A handed-back reply should never make that link wait.

Today the bulk-link callback in MqttSession calls `publish` when `sentTo` is empty and `publishSentBefore` otherwise. Both go through `enqueue`. For an entry that is not retained, `publish` waits for room while the link is up, so the thread giving a reply back can block. `publishSentBefore` also queues an entry meant for another broker, then calls `dropSentElsewhere` to scan every entry and remove it again.

I want a single `handBack` entry point that never waits. An empty `sentTo` maps to broker 0, which means any broker. Handing back is refused after shutdown. If the link is up on a different broker, the reply is dropped at once with the same warning, now shared through `logNotSentAgain`. Otherwise it is appended and its bytes are counted.

The test calls `handBack` now. It should still pin down these cases:
- While the link is down, all three entries are kept.
- After `linkUp`, only "here" and "fresh" arrive.
- While up on another broker, the entry leaves `queued()` at 0 and nothing arrives.